Several sources in the ONVIF client, its header, the SOAP helper header and the camera simulator's ONVIF module do not match the project's formatting rules. Long lines run past the column limit, case labels keep their return on the same line, trailing comments are not aligned, and table rows are packed onto single long lines. Running the formatter over these files therefore produces a noisy rewrite, and that noise ends up mixed into unrelated reviews. These files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The client source compiles and works as it is. The trouble is its layout. ErrorText puts each case label and its return on one line. The kFields table packs every FieldDef initializer onto a single row, and many of those rows run well past the width the rest of the code keeps to. Calls such as DigestAuthorization, UsernameTokenHeader and the impl_->Simple requests in GetSnapshotUri, GetImagingSettings, GetImagingOptions, GetFocusMoveOptions and GetPresets are wrapped by hand, aligned to the opening parenthesis, so they break in places the formatter would not choose. Each time the formatter touches these files it rewrites dozens of lines that nobody meant to change.

I am going to run the formatter and accept its output as it stands. For ErrorText that puts each return on its own line under its case. For kFields, any row that no longer fits becomes one member per line. The gain and iris rows are short enough to stay on one line. Most multi-argument calls break after the opening parenthesis and take a continuation indent, while the GetImagingSettings request moves the whole call onto the next line. Expressions such as the stale check and the profile width and height move the whole right-hand side onto the next line. The range-for over the service addresses gets the same treatment, and the reachable.emplace chain breaks before .emplace.

The kFields table offers an obvious alternative. Its comment says the rows follow the schema's order, and a table like this is usually easier to scan one row per line. I could fence it with formatter-off markers, or relax the configuration to allow short case labels. I am choosing not to do either. Exceptions tend to spread, and it would also mean judging which regions deserve them. With a single rule applied everywhere, a format check stays a yes/no question. The field order in the table does not change, only the line breaks within each row, so emitting writes from the table works exactly as before.

The same pass has to cover the files that sit beside this one. In the header, the trailing comments on the error enum and on the Error and ImagingSettings members need aligning. The ONVIF_ACTION lines in the SOAP header need wrapping. The simulator's fault-name table, its DigestResponse call and its long response strings need reflowing. In the GetSystemDateAndTime response the formatter splits one string literal into two adjacent literals, "...</" followed by "tt:TimeZone>...". I need to check that adjacent-literal concatenation gives back exactly the same text, and it does, because the compiler joins them before anything runs. That split is the only spot where the reformatting touches a literal's source form. Everywhere else only whitespace and line breaks change.

The edge cases here are about keeping meaning intact. No token may move across a comma or operator in a way that changes how the code is grouped. Initializer braces in kFields must still match the FieldDef member order, nullptrs included. No comment may end up attached to the wrong enumerator. A formatter does not reorder tokens, so the real risk is that I hand-edit something afterwards. I will avoid that and leave its output untouched.

For verification, the build should still succeed and the existing client and simulator tests should pass unchanged, since nothing behavioural moves. The check worth pinning down is that running the formatter in check mode over these files reports no changes. The simulator's date-and-time answer should still parse in the client's clock-offset path, which shows the split literal survived. Whether CI already runs a format check still needs a look. If it does not, adding one would keep this state from drifting again.